The report window for counting bookings (KB_Anzahlbuchungen) misbehaves on errors and after leaving it. If a table the count needs is missing, or the result list cannot be written, the user should get a critical message naming the table or giving the save failure. No result file should be left behind, the progress meter and busy state should be cleared, and the window should stay usable for another run. Also, after the result list or help window closes, the window should refresh from the main grid's current row. Right now stale or broken state can remain.

The counting window runs a query over several tables, writes a result file under the program path and then opens it. While it runs it shows the progress bar "meter" and raises the UI busy state. My worry is the failure path. If the query throws because a table such as MLPDaten is gone, the code probably leaves early. That would skip hiding the meter, leave the busy depth above zero, and perhaps leave a half-written result file. The user gets at best a generic message, and the window may no longer respond properly. A failing write of the result file is the same kind of problem. It may still count as a listed result, or the reason may be swallowed.

The fix I want is a single cleanup path that always hides the meter and drops the busy state. Both kinds of failure should end in a Ui::Icon::Critical message. For the database error, that message should contain the table name from the driver's error. For the write error, it should begin with "Die Ergebnisliste konnte nicht gespeichert werden." and then give the reason. The result counter should only go up once the file has actually been written and opened. I prefer a scope guard or a try/finally-style structure over sprinkling cleanup calls before each early return. The code already has several exits, and another one added later would bring the same bug back.

The second need is about activation. The options such as optitieraus(5) take their text from the main window grid's current row, with values like "DE 01 000 00002, Berta, A2". They are probably filled only once, when the window is opened. When the user goes to the result list or the help window, the grid can change in the meantime. Coming back, the window should run its activation steps again. A different current row must update the label. An empty grid must disable optitieraus(5) and fall back to optitieraus(0). I will call the activation routine after the result list has been opened and after help returns, rather than relying on a focus event. Focus events are unreliable in offscreen tests and across platforms.

To make that testable, opening the result list needs an injectable hook, ergebnisOeffnen, that takes the AppContext and parent widget. The test can replace it to mutate the grid, the way an external viewer would. If the hook does not exist yet, I have to add it and route the real opening through it. The help button should also still set Hilfeschluessel to "KB_Anzahlbuchungen".

There are edge cases. The table error is raised while the "kontier(9)" column is checked. Unchecking it must let the same window produce a list, which shows that no leftover state blocks a second run. The unwritable path comes from pointing Programmpfad at a subdirectory that does not exist. The file must not be reported as listed, and the path has to be restored afterwards.

The tests should pin down several things: the critical icon and the message text, that no file exists at ergebnisdateiPfad, that the meter is hidden, that busyDepth is zero, and that the ergebnisse count is unchanged on failure but goes up once the run succeeds. For activation, they should check the option text after a row change, the disabled and fallback state after the grid is emptied, and the re-enabled state after help.